What the program knows about each patch format is spread over several free functions, each with its own branches for BPS, UPS, PPF and APS. These cover a patch's description, its named source, whether it checks its image, and whether it names a byte order. The window has its own format branches as well. Asking the pre-apply question reopens the same patch several times. Adding a format means editing all of these places. I want each format to describe a patch once, in a single summary that the window and the apply questions read. I also want a new format, added to the table at run time, to be recognised, listed, inspected and applied like the built-in ones.

Today the format table holds only a `namesItsSource` flag beside the apply and create pointers. Everything else is answered by separate free functions that open the patch again. `namedSourceOf` branches on BPS and UPS. `patchDescription` reads BPS metadata or a PPF layout. `checksItsImage` falls back to reading a PPF layout. `namesItsByteOrder` peeks at the APS patch type byte after the magic. `questionBefore` takes a path and a format and calls these helpers, sometimes more than once, with special rules when the format is APS or Unknown. The window pulls in the APS and BPS headers itself and splits on "APS or Unknown" against the rest. A new format cannot fit into this without edits in every one of these places.

I want one read per patch that yields a `PatchSummary`. The table will carry an `inspect` pointer for that, and a `checkBlock` pointer for formats whose check is against bytes of the image, which for now is only PPF through `checkPpfImageFile`. `namesItsSource` goes away. Its meaning moves into the summary's `checks` value, and `namesByteOrder` covers byte order. `inspectPatchFile` recognises the format by content and calls its inspect. A file in no known format goes to the APS inspect, which can say what the file is not. A format without an inspect, such as VCDIFF, gets a bare summary marked readable with the heading "<name> patch". `questionBefore` then works only on the summary. It returns None for a patch that does not read or whose format does not apply. It asks about byte order when the image is in a copier order and the patch names none. After that it switches on `checks`: Nothing asks NamesNoImage, CartridgePairs asks about differing pairs, and SourceCrc or ImageBlock ask nothing.

I could keep the helpers and just add branches for each new format, but that is exactly the scattering I want to end. I could make the summary a virtual class hierarchy, but a table of function pointers matches what the table already does for apply and create. It also lets `registerPatchFormat` append an entry to the table. For that to work the table has to become mutable, with a function-local static behind `formatTable()`, while `patchFormats()` still hands out a const view. The `Unknown` fallback in `infoOf` gains the two extra null pointers.

A registered table has a trap. Anything that caches it at static initialisation would miss later additions. The window's file-scope `kPatchPatterns` is the case I know of, so the window should call `patchPatterns()` when it builds the list. Registered formats also need a `PatchFormat` value past Unknown, and the header comment should say so.

PPF needs its reading to report more than "empty layout". `readPpfLayout` should tell apart a file that cannot be read, one without the PPF magic, one cut short before 56 bytes, and an unsupported version, and mark only a full read as readable. `checkPpfImage` moves to the shared `ImageBlockCheck`/`ImageBlockFit` types so that the table pointer can return them. The other format files probably need their summarise functions too. I should check that each sets `checks` and `namesByteOrder` to match what the old helpers concluded. IPS should come out as Nothing. PPF should come out as ImageBlock only when it has a block check or an image size. The window's click handler has to move to the summary as well.

Tests should cover `questionBefore` for each `checks` value, for an unreadable summary, and for a copier-order image against a patch that names no byte order. They should check that an unrecognised file inspects as APS and comes back unreadable, and that VCDIFF gets the name-only summary and no question. They should check that a registered format shows up in `patchFormats()`, `infoOf` and the pattern list. For PPF, they should check each read state, including a truncated header.